A form's least size is fixed once, when a Resize handler widens or heightens the form. If the window later moves to a monitor with a different device pixel ratio, gets a new frame, or is maximised, the limit the window manager enforces goes stale. The least size should keep tracking the window's current conditions, apply in the normal state, and keep centre-screen start-up working.

Form sets the window's outer size through its geometry object. When setWidth or setHeight grows the form while a Resize handler runs (resizeDepth > 0 and the new length is larger), the new length also becomes the least outer size. A centre-screen form also asks for the frame during construction so it can be placed. The least client size is computed from the frame and the device pixel ratio at the moment of the call, and probably sent to the window manager once. Nothing recomputes it when the monitor, the frame or the state changes.

I want the geometry object to keep only the least outer length the program asked for. The hint would then be derived whenever the ratio, the frame of the normal state or the state changes, which means X11 has to report state changes too. Centring moves into a placement helper. In Form this only changes names: setLeastOuterWidth and setLeastOuterHeight, and prepareCentred at start-up. A test should check three things: the logical least size survives a ratio change, it is not enforced while maximised, and a centre-screen form still starts centred.